The find panel and the history panel each carry their own copy of the same panel behaviour: lying over the lower part of the page and following it when it moves or resizes, the grey styled look, starting hidden, remembering and giving back the focus (with a fallback widget), and keeping Esc from reaching window shortcuts. The copies already differ in small ways and will drift further. Both panels should share one implementation so they look and behave the same.

Today FindPanel and HistoryPanel both derive from QFrame. Each sets StyledPanel with a 224 grey palette and hides itself in its constructor. Each keeps m_returnFocus, m_fallbackFocus and m_page. Each lieOver installs an event filter on the page, and on Resize or Move that filter sets the panel's geometry to the page's width, min(page height, Twips::toPixels(3260)) tall, aligned to the page's bottom. Each grabs the focus widget on open, and falls back when the remembered widget is gone, hidden or disabled. Each accepts ShortcutOverride for Esc. FindPanel even splits restoreFocus out while HistoryPanel inlines it.

I am moving all of this into a shared PagePanel base. It owns rememberFocus, forgetFocus, restoreFocus, setFallbackFocus and lieOver, and it handles the page geometry in its eventFilter. closePanel and chooseCurrent become virtual, so the base's key handling can call them for Esc and Enter. In FindPanel, chooseCurrent moves from private to protected and becomes an override, and its private restoreFocus and its m_returnFocus, m_fallbackFocus and m_page members go away. Its eventFilter keeps only the find box's Up, Down and page keys, and every other event goes to PagePanel::eventFilter. Callers of lieOver and setFallbackFocus probably keep working, but they still need a look. Tests should check the panel's geometry after the page resizes, that Esc closes the panel and does not fire a window shortcut, that the focus returns or falls back, and that choosing a match leaves the focus where the receiver put it.